The scripted UI used by the tests needs to carry one more piece of information per queued expectation. The new project window tests probably depend on it. The message-box, input-box and modal expectations must keep behaving exactly as they do now, with no compiler warnings about partly initialised entries.

Each ScriptedUi expectation is pushed onto `queue_` as a brace-initialised aggregate, with positional fields: kind, integer answer, optional string answer, the match text, and the modal handler. I am adding one trailing member to that record. It probably feeds the file-dialog expectation or whatever the new project window tests need to script, which I still have to check. Because the initialisers are positional, the new member has to come last. Otherwise every existing push would silently shift its values into the wrong fields.

Leaving the trailing member out would still value-initialise it. I write an explicit `{}` in ExpectMessageBox, ExpectInputBox and ExpectModal anyway, so -Wmissing-field-initializers stays quiet and every call visibly states that these kinds leave the new field empty. ExpectFileDialog and any other pushes further down need the same treatment, or need a real value. A test should pin down that the existing expectations still match on their prompt or object name and still return their answers, and that the new field stays empty for them.